When `--render` is given without an output file, or with a MIDI file or tuning it cannot use, the user gets no message in the interface's language. The renderer knows no translation. Problems like a missing `-o` file should be caught early and reported in the user's own language, with the same exit code used for other music errors.

Today the `--render` branch of `readArguments` hands the render, tuning and output values straight to `klangora::runSoundRenderCommand`. Whatever goes wrong is found only inside the renderer, which knows no translation. The interactive path already has `musicProblem`, which checks a `Request`'s music file and tuning and returns a translated message. So I put a small check in front of the renderer. It first requires a non-empty output file, with a translated hint to use -o UD.wav. Then it fills a `Request` with the MIDI file and tuning name and reuses `musicProblem`, so the wording stays the same as elsewhere and I don't write a second validator.

On a problem I print "klangora: …" to stderr and return `ended(kMusicError)`, as other music errors do. The sound-font option is read before this and is still passed on afterwards. That is probably fine, though a bad sound font would still surface only from the renderer. Tests should pin down that a missing -o, and a missing or unreadable MIDI file, give the translated message and kMusicError without reaching the renderer.